The settings window has two display problems. When the chosen music file has a very long path, for example one made of Japanese folder names, its label wraps and a strip of a third line shows cut off under the first two. The label should show two whole lines and nothing of a third. Also, the file chooser that the settings window opens shows its buttons in English even when the user's language is Japanese. Qt's own texts should follow the user's locale. When that translation is no longer in force, Qt's English should come back.

Right now the file-name label, lbl_Fname(0), is taller than two lines of its font. A long path wraps into as many lines as it needs, so the top of the third line is drawn inside the label and cut off at its bottom edge. That strip looks like a rendering fault. The label has to show whole lines only, two of them, and leave the space under them blank. Whether I get there by cutting the text to fit two lines or by clipping the drawing is a choice inside the dialog code. The test should not care which one I use.

The file chooser is in English because Qt's own strings, such as the QFileDialog buttons, come from Qt's translation catalogues. Nothing loads those at startup. The program builds its QApplication and installs font substitutions, but it never installs a QTranslator for the locale. I want a helper that takes a QLocale, loads the qtbase catalogue from QLibraryInfo's TranslationsPath, and installs it. It should return an owning handle that removes the translator when it is destroyed, and null when nothing could be loaded. The saver's main keeps that handle for the life of the application with QLocale(). A test can hold it only within a scope. I could load the catalogue only inside QtDialogServices::chooseFile, but other Qt texts such as message boxes and context menus would stay English, so installing it once for the whole application is better. The test file will need the QtDialogServices header. Where the helper's declaration lives still needs a look.

The label test builds a path over 400 bytes from a long Japanese folder name, opens the dialog with it, and finds the label's position inside the dialog. It first asserts that the label is taller than two line heights, which is the case where a third line could start inside it. It then screenshots the dialog through the X harness and marks each pixel row of the label as inked if any pixel's first channel is below 60. Black text on the panel's grey, which is no darker than 90 there, makes this dependable. It polls for up to 5000 ms until the middles of both lines have ink, then expects every row from two line heights down to the bottom to be clear.

The language test drives the real chooser. A QTimer fires every 20 ms and looks for a QFileDialog as the active modal widget. It reads the texts of the QPushButtons in its QDialogButtonBox and then rejects it, so chooseFile returns. Depending on the style, the open button reads "&Open" or "Open", so I filter for exactly one match rather than compare the whole text. Cancel is matched exactly. If the machine lacks qtbase_ja.qm, which comes from Debian's qt6-translations-l10n, the test is skipped, not failed.

The language test has three phases. It checks English first, so I know what the baseline looks like. Then it installs Japanese for ja_JP, asserts the handle is not null, and expects one button containing 開く and one reading キャンセル. After that scope ends it checks English again. That proves that dropping the handle really removes the translator, so other windows in the same program are not left translated.

Other parts of this work change alongside it but stay separate: a close-box-only frame request for the window manager, the link to the README, and Debian packaging details. None of them touch these two tests.